Effect commands are scattered. Their IDs, enabled states and dialogs live in separate hand-written places: a switch in EditCommandStates, per-effect dialog models, and raw numeric IDs in the menus and tests. Adding or changing an effect means editing several places that must agree. Each effect's ID, menu text, enable rule and parameters should be declared once, so the front end and scripts stay consistent.

Today the header comment on the effect commands points readers to the dialog models in effects/dialogs.h for how values are filled. It says the IDs and enabled states are those of core::EditCommandStates. That struct's Enabled switch hard-codes which IDs need a selection, such as the fades, trim and silence, and ComputeEditStates fills the flags from the document and clipboard. Frame tests trigger commands by bare numbers like 4002 or 3006. The parameters now come through the units' parameter tables, and a generic ParamDialog with a spin box named after the parameter, such as "PCT", replaces dialogs like PercentDialog. The IDs, texts and enable rules move to effects/registry.h, and EditCommandStates with its switch goes away.

So the comment must describe the new sources. It should still say that the commands clamp values again, because stored values and scripts bypass any dialog. The task-result contract stays as it is. Tests should use named constants such as core::kCmdNormalize. They should check that Normalize shows the parameter dialog once and stores NormalizePeakLevel. Reverse should play from half a second before the selection, and undo after Convert to Mono should restore two channels.